Summing an account's option values copies every position summary row into a typed struct, even though the sums are taken again on every fill. This is wasted work on a path that runs per fill. The sums should read the row fields where they lie in the table and give the same totals as today: floating profit, market value and in-the-money amount for the given account.

SumOptionValues holds lock_ and walks AllRows<PositionSummaryRow> over the position summary table. That builds a full PositionSummaryRow copy for each row. It then skips rows whose szTradeAccount differs from the account, and adds ReadMoney of szProfitAndLoss_CC, szOptionMarketValue and szFLOATINGMARGIN into the sums. Every fill triggers this, so copying whole rows only to compare one text field and read three is a steady cost. I'll use the table's ForEach, which hands each row as a byte span, and read fields in place with FieldIn. The same pattern already serves for trades elsewhere.

One edge case is a span shorter than sizeof(PositionSummaryRow). I skip such rows rather than read past the end. AllRows probably drops those rows as well, but that still needs a look. The account test stays the same, compared on the field's text. For the money reads I'll go through row_field_detail::ReadMoney on the in-place field, using a small lambda so the three reads stay uniform. A test should pin that the three totals match the copying version, that only the asked account's rows count, and that short rows are ignored.